When a layout sets a font with screen resolution on, it reads the display's pixels-per-inch directly from the screen every time. That value cannot be overridden, so output varies from machine to machine and tests cannot rely on it. If the device reports zero or a failure, text can also come out at the wrong size. We need a single place to get the screen PPI, with a sensible fallback, plus the ability to fix the value explicitly for tests and other callers such as text objects.

At present, TLayout::SetFont begins with ppi at 96 and, when screenResolution is set, creates a TWindowDc on the null window and uses GetDeviceCaps(LOGPIXELSY) directly. Nothing checks that result. A zero or negative value would go into MulDiv and turn into a pixel size of 0 or worse. The `pixels < 1` clamp hides that case, but the font is still wrong. The lookup also sits inside SetFont, so no other code can reuse it, and no test can pin the value down.

I plan to move the lookup into a free function, ScreenPixelsPerInch, at namespace scope next to the grip colour helpers. It returns a chosen override when that override is positive. Otherwise it queries the screen and falls back to 96 when the query gives a value that is not positive. SetScreenPixelsPerInch stores the override. It clamps negative values to 0, so passing 0 or less clears the override and turns live querying back on. This follows the same pattern as SetLayoutGripColor, using a simple global. That is probably fine, given the code's single-threaded GUI use. SetFont then calls the helper, and the non-screen path stays at 96. The declarations also need to go in the header. TText, which is now registered as a prototype, will probably use this helper too. Tests should check the following: an override of 144 doubles the pixel size compared with 72pt at 72ppi, a reset to 0 restores live querying, and negative input behaves like a reset.